The rules for what the serve command answers are buried inside the function that also opens sockets and runs workers. Which paths serve the page, which media types they carry, which methods are refused, and which rules (token, JSON posts, body limits) apply to the page versus the JSON API can only be exercised by starting a real listening server. I want the page loading and route setup to live with the site code, so a test can build a site, feed it requests and check the answers. What serve actually answers should not change.

Today serveCamera does everything. It finds the web folder, loops over PAGE_FILES and reads each with readGuardedFile under MAX_PAGE_FILE_BYTES, turning SIM_READ_MISSING into a "cannot serve: … is missing" error. It keeps the files in a map of text and a const char* media type. Then, after binding, it mounts "/" with page rules (no token, no JSON-post requirement, zero body) through the helper pageFile, and "/api/" with SimApi::MAX_BODY_BYTES, each handler capturing locals by reference. None of this needs a socket, but it is tangled with one, so nothing can check it directly.

I will move the table, the size cap and the logic into the site source as two free functions declared in the site header. readPageFiles fills the map and returns false with the error text. mountServeRoutes takes the site, the SimApi and the map and does both mounts. I am keeping them as free functions next to SimServerSite rather than putting them on the class, because the site is a general router and should not own the page. A forward declaration of SimApi in the header keeps it light, and the source includes SimApi.h and SimFiles.h. I am also changing the media type in the map to std::string behind a SimPageFiles typedef, so a test can build its own map without worrying about where the pointers live. pageFile goes away, and its body becomes the "/" handler.

The handlers capture the map and the API by reference, the same as the [&] lambdas did before. The header comment therefore has to say that the site keeps references, and serveCamera has to keep mapPage and objApi alive as long as objSite. The order they are declared there already does this. "/" and "/index.html" must still map to the same file. Unknown paths under "/" give 404. Anything other than GET or HEAD on a known page gives 405. A HEAD reply still carries the body here, so whatever strips it for HEAD at the connection layer needs a look to confirm it is unchanged. I also need to confirm that find still sends "/api/…" to the API mount even though "/" is mounted first. Afterwards serveCamera drops its SimFiles include, its table and its constant.

A test should write the three files to a temporary folder, read them, and check the four keys and their types. It should check that a missing file gives the "is missing" message, and that page rules skip the token. Through handle it should check 404, 405 on POST, and that an /api/ request reaches SimApi with its body limit.